When a test that writes a marker value into a registry key under both the 32-bit and 64-bit views fails, the failure shows only a nonzero exit code. The reg tool's output should appear in the failure message so the cause can be diagnosed.

Right now Reg runs "reg" through the 64-bit Wine loader with a "/reg:" view suffix and keeps only the exit code from RunNative. The Wow64Views and ShippedSample tests each build the same "add … /v View /d <view> /f" command by hand and assert the code is 0. When that assertion fails, the output explaining why is already gone. I want Reg to return the whole RunResult so callers can stream its output into the assertion. KeyExists still only needs a yes or no, so it can compare the result's exitCode to 0.

The duplicated add command belongs in one helper, AddViewMarker(key, view), declared next to KeyExists. Its comment should say it writes a "View" value naming the view, so the two twin keys differ. Other callers of Reg that compare its return value to an int will no longer compile, so they probably need a look. The tests should check the exit code and print added.output on failure.